The end-to-end test that kills the node daemon at random points is flaky. When the daemon dies right after reporting a run as finished, the fake server's reply fails and the test errors out. Even after all runs are complete, stopping the daemon too soon can leave local event files behind. The test should pass reliably and still prove nothing is lost.

In take_message, a "finished" message makes the fake server record the outcome, send an ack with next_seq and finished set, and mark the run confirmed. The test kills the daemon at random moments, so the connection can already be gone when that ack goes out. In that case send fails the whole test, though nothing is wrong. I want an ack that reports whether it went through instead of asserting. A try_send beside send on ServerSide fits, and it returns a bool. I set run.confirmed only when it returns true. An unsent ack then leaves the run unconfirmed, and the next welcome after the daemon restarts confirms it. Swallowing the error and still marking the run confirmed would hide the lost ack, so I rule that out.

There is a second race. Once complete() holds, the test sends SIGTERM at once. The daemon may not yet have acted on the last acks and removed each run's node-events.jsonl. So before the signal I poll the runs directory until no such file remains, for at most 200 tries 50ms apart. I do not assert here, so the later checks still decide whether the test passes.